Text we read from ANSI files (the settings file and ANSI result files) is not always written back as the same bytes. Reading goes through GB18030 with a special case for the euro sign, while writing goes through the system's GBK converter, so the two directions follow different tables. Results also depend on what the platform's conversion library provides. We want both directions to follow Windows code page 936 exactly, so that every code read in is written back unchanged. We also want malformed input handled predictably, with one "?" or U+FFFD per bad character.

Today `convertUtf8ToGbk` and `convertGbkToUtf8` each keep a thread_local iconv descriptor wrapped in a small `Converter` class. The writer opens "GBK" from "UTF-8". The reader opens "UTF-8" from "GB18030" and patches the one gap it knows about: a lone 0x80 becomes the euro sign, and any other stopping point becomes U+FFFD. Whenever iconv stops, the writer skips one valid sequence or one maximal invalid subpart and puts in a "?". If iconv cannot be opened, the writer returns nothing and the reader falls back to `sanitizeUtf8`.

The root problem is that the two directions use different tables. GB18030 is a superset of GBK. The reader will therefore decode four-byte sequences and codes that the writer's GBK table may map differently or not at all. What iconv's "GBK" actually contains is also whatever the platform's library ships, which may not match what Windows does with these files. A value that survives a read is not guaranteed to come back as the same bytes. Patching more special cases onto iconv would only move the mismatch around. I want one table for code page 936 that drives both directions: a lookup from pair and single byte to a BMP character, and a reverse lookup from character to one or two bytes. That also removes iconv, the errno handling and the descriptor lifetime from this file. The table sits in its own header, so the code here only asks five questions: is this a lead byte, is this a trail byte, what does this single byte give, what does this pair give, and what bytes does this character take.

Encoding becomes a plain walk. ASCII is copied as is. An invalid UTF-8 run yields one "?" per maximal invalid subpart, using the existing `validSequenceLength` and `invalidSubpartLength`. A valid sequence is decoded to a code point. Anything above U+FFFF, tag characters included, has no code in 936 and becomes "?". So does any BMP character for which the reverse lookup returns 0. A result below 0x100 is a single byte, and anything else is written as two bytes, high byte first. Building the output directly as `Bytes` also removes the `bytesOf` copy.

Decoding works the same way. ASCII is copied. A high byte that is not a lead byte goes through the single-byte table, which is where 0x80 becomes the euro sign without a special case. A lead byte followed by a trail byte is looked up as a pair. A lead byte with no trail, either at the end of the input or followed by a byte outside the trail range, gives U+FFFD. Only the lead byte is consumed, so the next byte is then read on its own. Every mapped value is a BMP `char16_t`, so one to three bytes of UTF-8 output are enough. I still have to confirm that the generated table returns U+FFFD, not 0, for pairs that have no character; otherwise NULs would leak into the text.

Other pieces need updating. The header comments should describe code page 936 rather than GB18030 and state the "?" and U+FFFD rules. The build probably no longer needs anything iconv-specific, but that needs a check. The `<iconv.h>` and `<cerrno>` includes go, along with `kEuroSign`.

Tests should pin down several cases. Every 936 code read in must be written back as the same bytes. 0x80 must read as the euro sign and write back as 0x80. A lead byte at the end of the input must give U+FFFD. A lead byte followed by a non-trail ASCII byte must give U+FFFD and then that ASCII character. An emoji must become a single "?". A truncated multi-byte UTF-8 sequence must become one "?" per maximal subpart, and plain ASCII must pass through unchanged in both directions.